The HTTP-connect proxy class names its "Enabled" setting twice, once where it copies from another instance and once where it publishes its properties. The two lists can drift apart. I want a single list per class that both copying and publishing follow, matching how the other persistent classes are being reworked.

Today TIdConnectThroughHttpProxy::Assign first calls the base TIdCustomTransparentProxy::Assign. Then it uses a dynamic_cast to copy FEnabled. GetPublishedProperties separately pushes PublishField("Enabled", FEnabled) after the base entries. The base class and the other option classes are moving to a static TPersistentFields list that drives both AssignFrom and Publish. This class should follow the same pattern. Then adding a field later touches one place only, and "Enabled" cannot be copied without being published, or published without being copied.

One point needs care. The other classes do `if (!AssignFrom) Base::Assign`. Here the base Assign has already run, and it handles its own fallback to TIdComponent::Assign. So I ignore AssignFrom's result, because a second fallback would be wrong. A test should check that Assign copies Enabled between two instances of this class, and that assigning from a plain TIdCustomTransparentProxy copies the base fields while leaving Enabled alone. It should also check that the published list still has the base properties first and then Enabled.